The Qt and Win32 dialog backends each carry their own copy of the same rules. Both keep a typed edit value's original bytes unless the user changes the text. Both strip line breaks and 0x1A from edit text, because a value is one line of a record in diet.dat. Both fix the calendar to 1900-01-01 through 9999-12-31, and both track attached list and calendar controls so they can be let go. Keeping these copies in step is error-prone, and none of the rules can be tested without a GUI. I want each rule defined once, with no change in behaviour.

Today the Qt ByteEdit keeps two members, m_bytes and m_shown. SetBytes stores the bytes and calls setText only when the shown text or the widget's current text differs. Bytes() returns the stored bytes while text() still equals what was shown, and otherwise converts with toStdString. RemoveLineBreaks runs its own checks on the QString: it replaces "\r\n" with one space, replaces a lone \r or \n with a space, and drops 0x1A. It then clamps the cursor to the cleaned length. The Win32 DialogWindow repeats the same bytes-and-shown pair in an EditState struct, repeats the line-break comment, and sets the same calendar range field by field in a SYSTEMTIME array. DialogWindow::Orphan walks m_attachedLists and m_attachedCalendars, detaches each one, and clears both vectors.

The cause is simply that each backend grew its own version of the same logic. I am moving each rule into platform/core. The edit cache becomes a template over the backend's string type: QString here, std::wstring on Win32. That keeps the "shown" text in native form, so the comparison with text() stays exact and needs no conversion. Its Remember call reports whether setText is needed, and BytesOf takes a conversion function for when the user has edited the text. The line-break rule works on UTF-16 code units. On Qt I can view a QString's buffer as a std::u16string_view without copying, and build a QString back from the cleaned result. Attached controls go behind one object with a DetachAll method that replaces the two loops. The calendar bounds become named first and last days that both backends read.

There are a few edge cases to keep. The early return when no break or 0x1A is present must stay, so that typing normally does not re-set the text and move the cursor. The "\r\n" pair must still collapse to a single space, not two. The cursor clamp still uses the cleaned length, which is a count of UTF-16 units just as before. SetBytes must still re-set the widget when the user has typed over a value that is now being set again to the same bytes.

Other code has to follow. The headers drop RememberAttached in favour of an Attached() accessor, so the DDX_Control code, which probably now lives in shared dialog code, needs to register through it. The Win32 file needs its EditState map retyped and its calendar setup switched to the shared constants.

Tests can now run without any GUI. Remember should return true when either the shown text or the current text differs, and false otherwise. BytesOf should return the stored bytes unchanged until the text differs. The line-break rule needs cases for "\r\n", a lone \r, a lone \n, 0x1A, and clean input. DetachAll should be safe to call twice. The range constants should equal 1900-01-01 and 9999-12-31.